When the hidden-input prompt is waiting for a line, for example a passphrase, and the user presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT, the program ends and leaves the terminal with echo switched off. After that the user's shell shows nothing they type until they run `stty sane` or `reset`. The prompt should always hand the terminal back the way it found it, including when one of these signals ends it. The program should still end or react to the signal just as it does today.

Right now ReadHiddenLine prints the prompt to stderr and reads the terminal settings with tcgetattr. If that works, it clears ECHO, sets ECHONL, and applies the change with TCSAFLUSH. Then it calls ReadStdinLine and puts the saved settings back afterwards. The restore only happens when ReadStdinLine returns. A terminating signal that arrives while the read is blocked kills the process before that point, because the default action does not run any of our code. That is the cause: the restore depends on normal control flow, and signals bypass it.

My plan is a small RAII guard in an anonymous namespace. Its constructor saves the settings, installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and turns echo off. Its destructor restores the settings and the previous handlers. The handler itself calls tcsetattr with the saved settings, puts back the earlier dispositions with sigaction, and calls raise with the same signal. This way whatever handled the signal before, whether the default termination or some handler elsewhere in the program, still gets it.

The handler cannot reach anything local, so the saved termios and the previous sigaction array have to live at namespace scope. tcsetattr, sigaction and raise are all on the async-signal-safe list, so the handler calls nothing else.

I install the handlers before changing the terminal. That way no window exists in which echo is off and a signal would skip the restore. If tcgetattr fails, the guard does nothing at all: no handlers, no change. The destructor checks that too, through m_active.

In the handler I use TCSANOW rather than TCSAFLUSH, since flushing pending input serves no purpose while the process is dying. The destructor keeps TCSAFLUSH, as before. sa_flags stays zero, so SA_RESTART is not set. A caught signal whose earlier disposition did not end the process could therefore interrupt the read with EINTR. I should probably check how ReadStdinLine handles that. Once the guard is gone, a later signal goes straight to the old handler. I delete copying because the globals are single-owner, and nesting the prompt inside itself is not expected.

A useful test runs the prompt under a pseudo-terminal in a child process and sends it SIGINT. It then checks two things: ECHO is set again on the terminal, and the child died of SIGINT and did not exit normally. A normal read should also leave the settings unchanged.